When a data file is opened for a label design, printing and preview still count labels instead of printing one label per record, so the records never reach the page. The design also isn't marked modified, so saving it isn't prompted and the design never comes to name the file it now uses. After closing the data file, printing should go back to counting labels rather than failing with "Data file is not open." Both directions matter for anyone printing merged labels.

Today the member table's AfterOpen handler only sets the data grid's visibility from Env.ShowDataWindow, updates the status text and refreshes command states. AfterClose hides the grid and resets the status to "Current Data : 0 / 0". Neither touches printSettings_->PrintUnit. So after opening a CSV the print engine keeps whatever unit it had, and nothing marks the design changed even though the data file it refers to has changed.

I want AfterOpen to set PrintUnit to 3, which is one label per record. It should also call designer_->SetModified(true) when a design exists. That mark has to be skipped in two cases where opening data isn't a user change. One is while a design is being read, which already names its file, so I check readingDesign_. The other is ReconnectDesignData, which reopens the design's own data file. For that I add a reconnectingData_ flag and set it for the length of that function with a QScopedValueRollback. The rollback restores the flag even if ReopenDesignData throws inside the try block, which a hand-written reset probably wouldn't. AfterClose puts PrintUnit back to 1 only if it is still 3, so a unit the user picked stays as it is. The flag still has to be declared in the header, and I should check where readingDesign_ is set. I also need the print engine header here for the settings type. The include paths move from app/ and data/ to base/ and foreign/ along with the rest of the project.

A test should create a data object, clear the modified mark, open a three-row CSV and check that the design is modified and PrintUnit is 3. With the field bound to Name, a preview should print Kim, Lee and Park. After closing the data file, PrintUnit should be 1, the preview should show one label, and the "Data file is not open." message must not appear.